When marking a MusicXML score for on-screen drawing, the marked notes need stable element ids so they can be found in the rendered output. Each chord's numbers also need to appear together in one spot, stacked as an engraver sets them, instead of one per note. Files written to disk should stay as they are now.

Today mark_musicxml serves a single purpose. For each mark it inserts a direction, then writes each note's order number as a lyric at that note's lyric_at. Drawing needs two more things. First, an id on every note element, so the renderer's output can be matched back to score.notes by index. Second, a chord's numbers merged at one place. I will add a use parameter that defaults to the file behaviour, so existing callers are unaffected. The id goes right after the tag name. To find that point I scan the bytes, stepping by code unit so UTF-16 works in both byte orders, and stop at whitespace, '>' or '/'.

A note whose element already has an id keeps it. Adding a second id would make the XML invalid. The reader therefore has to record has_id on XmlNote. For drawing, orders are grouped by chord_begin, sorted, and joined with a middle dot. The merged text goes at the smallest lyric_at in the group. Tests should cover UTF-16 ids, preserved existing ids, the "4·5·6" join, and unchanged file output.